The classification carousel's page timers and page logic sit directly on the overlay window, tangled with the lane and feed handling. They should become a separate, self-contained part of the overlay. The database-stall benchmark should still drive and reset the pages through it.

Today this benchmark drives the carousel by calling the overlay's own tmrIntervaloTimer, tmrResultTimer and limpadadosClass. In the overlay, limpadadosClass also clears each lane's rt. The start of the pages calls showClassification directly, and the overlay owns the tmrResult timer. I am moving all of that into a Carousel object with its own idle and page timers and its own page rows. The lane clearing becomes a pageCleared signal and the panel showing becomes pagesStarting, so the carousel no longer reaches into lane state. The overlay will expose it through carousel(). That keeps the window-timer names that the program looks up, tmrIntervalo and tmrResult, so the wiring stays as it is.

This benchmark only needs its three calls to go through overlay.carousel() instead. Its behaviour should stay the same: it still ticks pages every 100 ms during the hang, clears the page before resuming, and times how long lblClassCat takes to refill. The other benchmarks and the stall tests need the same switch. The test that checked tmrResult should now check pageTimer() and expect it active with the 5000 ms interval after a failed tick. Whatever listens to pageCleared still needs a look, to confirm the lanes' rt clears as before.